The broken-lists test only checks that odd playlist files can be opened in the playlist window and saved again. Nothing checks what happens when such a list is actually played. We need coverage, using the real player and SDL's disk output with play pressed once, for four things. A list with missing, folder or garbage entries should move on by itself and stop after the last entry. Good songs should be heard in full. A song file deleted or cut short while it plays should neither hang nor crash. The sound system should leave the program's termination signals alone.

Today every case in this file goes through the playlist window. It writes some bytes into an .m3u and points the file dialog at it. It opens the file over a list of two songs with imairek_baziak, checks the item count and texts and any message boxes, then saves with Imagord_baziak and compares the bytes. That covers reading and writing only. None of it shows that the player copes when those entries are played. That path is where a list can stall on a broken entry, loop over it, run past its end, or cut off the tail of the good song just before a bad one.

I'm turning the file into a playback test in the style of the broken-songs and soak tests. Those now use a DiskAudio member instead of setting the SDL environment variables by hand, and ListPlay::start to load a list and press play. Sharing the same helpers keeps the three tests from each wiring up the window registry, the playlist and the player. I'll make sure the reading-and-saving cases are still covered somewhere before they leave this file.

The main case is data-driven. The broken entries come from BrokenSongs, keyed by name: "missing", "folder named .mp3" and "random bytes". Short tones come from SongFactory. For each list I record ListPlay::counter() on every SongEnded and wait, up to 60 seconds, for PlayState to reach Stopped. Five good songs should give 2/5, 3/5, 4/5, 5/5, 5/5. Good, random, missing, good should give 2/4, 3/4, 4/4, 4/4. The counter reading 5/5 twice at the end is what shows playback stopped instead of wrapping around. I also check that CurrentFile ends on the last entry, which catches a list that ran past its end. The last output must hold at least the expected seconds of sound, less about 2 ms of slack, so a good song cut before a broken one shows up. When nothing is playable the output must hold zero frames.

The signal check matters because an audio library can install its own SIGTERM/SIGINT handlers. I set both to SIG_DFL in initTestCase, as in the program outside a test. I read the handlers with sigaction before playing and compare them afterwards.

A second test covers a list written elsewhere. It holds one good song and "/m/caf\xE9 \xF1.mp3", a name that is not UTF-8 and does not exist here. I read it with PlaylistFile::read, play it to 2/2, write it back with PlaylistFile::write, and require the bytes to be identical. That pins down stray bytes surviving a round trip that now includes playback.

The last test copies a 20-second tone to a victim file and sets DiskAudio::setDelay(46) so playback runs at about twice real time. Because the feeder decodes two seconds ahead, it is seconds away from the point where the file gets cut. Once Position is above 0 and below 2 s, the file is deleted, cut to half, or emptied. A deleted file is still open, so it should play on to about 20 s. Cut to half, it should end near 10 s: more than 0.6 s below the expected point fails, and so does more than 0.1 s above it. Emptied, it should play only what was decoded ahead, more than 1 s and less than half the song. In every case the good song that follows must play and the counter must read 2/2. I restore the delay with a scope guard so later tests aren't slowed.